The sources no longer match the project's agreed formatting style. Some call sites run past the line-length limit. Wrapped argument lists break in inconsistent places. Include blocks are out of order, and some single-statement if and for bodies have no braces. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter locally. The wanted outcome is the whole tree, this file included, reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

In this file, `getMangledHostName` and `getVornCellId` call `tqappmgr::findClient`, and the whole argument list sits on one continuation line that is too long. `ApplicationId::getClient` wraps its `findApplication` arguments with a misaligned continuation. The parameter list of `ContentIndexEngine::getCloudClientList` is broken earlier than the limit requires. None of this is wrong in behaviour. It is drift: the code was written or edited without the formatter being run. The other files show the same pattern. Includes need sorting, declarations need rejoining, and brace-less `if` and `for` bodies need braces.

I will not hand-edit individual spots. I will run the project's formatter over every file, so the result is whatever the configuration dictates and stays reproducible. In this file that means several things. The `findClient` calls move `const CYxError lookup = tqappmgr::findClient(` onto the first line and align the remaining arguments under the opening parenthesis. The `findApplication` condition realigns. The last parameters of `getCloudClientList` are repacked. Where braces have to be inserted in other files, I will check that each body is genuinely a single statement, so that no control flow changes.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So every hunk should be a pure reflow: the same tokens in the same order, except for the inserted braces and the reordered includes. Reordering includes can expose missing transitive includes in headers. That needs a full build to rule out, and the headers whose include blocks were sorted are probably the ones to watch. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.